While a model runs, the status screen shows each topic only as published or not published, with the last time and error. Nothing shows how many runs were confirmed, failed, refused or left unconfirmed. Operators want these delivery counts per topic on the live status screen, and they want them kept current even when no record is being committed.

Today StatusView is built from the WatchedModel and a FILE* only. It redraws when dirty_ is set, and dirty_ is set by commits, events and data point changes. The topic block in frame() shows the publish state, the last time and the error. There is a ledger now that tracks delivery per topic, so I pass a const Ledger& into the constructor and keep it as ledger_. In frame() I take one snapshot and index it by element position. That means the loop over elements has to become an index loop, so I can read ledger.topics[i] next to each element.

A run can turn unconfirmed when nothing commits, so a redraw tied only to commits would leave stale counts on screen. RunOutput is getting a tick(TimeStamp) that the main thread calls about once a second. I override it here to mark the view dirty. EventLog also implements tick, for its periodic ledger lines. A test should check that a topic's ledger line appears under the topic, and that a frame redrawn after a tick shows counts that changed without a commit.